Deleting logs can pass through a month or year folder that is a link or another mount, and then touch files outside the log tree. DeleteAllLogs also reports success even when something could not be deleted. Deleting should stay inside the log root's own tree and mount. Failures should be reported so the calendar can tell the user.

Right now the delete code builds text paths from "\SDMMC\TEVOLOG\" plus entry names and deletes by path. A year or month folder that is a symlink to somewhere else fails IsWalkableDirectory's attribute check, but the path just resolves through it. So DeleteLogDay can remove a file outside the tree. DeleteMonthDirectory also returns void, so DeleteAllLogs says 1 whatever happened. My plan is to open folders one level at a time relative to the parent, using OpenDeviceSubfolder, FindFirstFileIn, DeleteFileIn and RemoveFolderIn. A link or another mount then fails to open and is skipped. With that, the backslash-name check (IsNameable) and the path building are no longer needed.

Each helper should return whether every deletion it tried worked, and DeleteAllLogs should return -1 on any failure. Files left in the root or a year folder on purpose, and subfolders inside a month folder, must not count as failures. The root itself may be a link (a host-mounted card), and that case must still work. The header comments need updating. Tests should check that linked months and years are never deleted but are still listed, that a linked root still deletes, and that the calendar shows a "delete failed" notice and keeps the day marked.